Building the searchable, case-folded text of a page is slower than it should be. Every character goes through a white-space check first, and every non-ASCII character is folded by utf8proc again, even though a page usually repeats the same few accented letters many times. Text indexing should do less redundant work per character. The folded output must stay exactly as it is: lowercase ASCII, white space collapsed to single spaces, control characters dropped, and multi-character foldings kept.

Right now `add` calls `isSpace` on every character before anything else, then lowercases ASCII by arithmetic and keeps printable characters from 0x20 upward except 0x7F. Anything from 0x80 up goes to `text::searchFoldCharacter` each time. Most characters are ASCII, so the white-space check up front is wasted on them. The cost of utf8proc for non-ASCII adds up because the same accented letters appear over and over.

For ASCII I plan to index an `asciiFolds` table by the code point. An entry of U' ' means white space, 0 means drop, and anything else is the folded character. I still need to confirm that this table exists and that it marks ASCII white space the way `isSpace` does, since space handling now depends on it. For non-ASCII I want a small direct-mapped memo of 1024 entries, indexed by `c % memos.size()`. Each entry stores the character, its single folded character, and a size. The size is 0 or 1, or a `whiteSpace` sentinel so that non-ASCII spaces are also cached. Foldings longer than one character are pushed straight through and not cached, which keeps each entry fixed-size.

The edge case I have to handle is code point 0. An empty memo also holds character 0, but c is at least 0x80 on this path, so it never matches an empty slot. Collisions just overwrite the slot. The collapsing logic moves into `addSpace` so both paths share it. Tests should pin down that folding comes out the same for uppercase ASCII, DEL and control characters, Unicode spaces, characters that fold to nothing, multi-character foldings, and two characters that land on the same slot.